Stored query-based list filters written in Active Directory's looser forms, such as "(!cn=x)" or blanks around the filter, fail against a real Active Directory server. libldap rejects them before the request is sent. Every backend should answer these filters the same way. Filters that no dialect accepts should still be refused by name.

Today `LdapDirectory::Search` parses the filter with `ParseFilter`. Only when the server is not Active Directory does it rewrite objectCategory short names and re-serialize with `FilterToString`. For Active Directory it passes the caller's text through unchanged, on the assumption that the server will take its own dialect. The problem is that libldap parses the filter string on the client side, refuses those forms, and never sends them. The fix is to always send the RFC 4515 text of the parsed tree. The category rewrite stays limited to servers that are not Active Directory, since AD resolves short names itself.

I'm pulling this into a free function, `LdapFilterText`, declared in the header. That lets a unit test check the exact text produced for both cases without a live server: blanks and "(!cn=...)" normalized, and category DNs built under the root context only when the server is not AD. Parse errors such as trailing text must still come back as kDirInvalidFilter. The contract test should run the AD forms against every backend. The header comment also needs updating.